The batch lister only writes a listing (and, if asked, images) for each product. Anyone who wants qrpht's ECSV table or SVG picture for many products has to run qrpht one file at a time. There is also no simple way to browse a finished run. I want `--tables` and `--pictures` options that write, next to each listing, exactly what qrpht itself writes, and record both in the inventory. I also want an `--html` option that writes an index page in the output folder, with one row per inventory row linking every output. Existing inventories must stay readable.

Today the planner derives one output per product, the `.lst` listing named after the entry's stem, plus an optional image base. It treats a product as up to date when that listing exists and is newer than the source file (for an archive member, the archive). The inventory has eighteen columns, ending at status and messages. `read_inventory` throws away any inventory whose header is not exactly that set. There is no way to get tables or pictures from a batch run, and nothing summarises a run except the CSV.

I will have the planner collect every requested path into the task: listing, image base, table and picture, all named after the stem, with the paths not asked for left empty. Keeping one stem for every output means the existing duplicate-stem check still covers them all, because the listing stands for the rest. The up-to-date test then has to cover every non-empty path except the image base, not just the listing. So a product listed earlier without a table gets relisted once `--tables` is added, and a rerun with everything present skips it. A skipped row keeps the earlier product columns but takes the table and picture paths from this run's request, so a column is empty when that output was not asked for.

The inventory gains `table` and `picture` at the end. Older inventories have only the first eighteen columns, so the reader should accept any header that is a prefix of the current one, at least that long. It reads rows of that width and leaves the new columns empty. Without that, the first run after upgrading would lose each product's object and other kept fields on skip.

The index page is written after the inventory, from the rows whose outcome is known. That way an interrupted run still leaves a page matching its partial inventory. Sharded runs get a per-shard name, as inventories do. Failing to write the page should print "cannot write the index page <dir>/<name>: …" and make the run fail with status 1, but only after the inventory is already saved.

In this test file, `--tables` becomes a real option, so the unknown-option case needs another spelling such as `--tablez`. The folder-tree test's row width goes from 18 to 20. The interrupt test should pass `--html`, expect `index.html` among the outputs, and check that the page has as many rows as the inventory.

The new test builds three plain products, a spectrometer product inside a tar, and a non-FITS note. It ages the inputs, runs once with `--pictures` only, and then runs with `--tables --pictures --html`. It should check that every product is relisted and that each table and picture is byte-identical to qrpht's own `-e`/`-p` output. For the archive member, I run qrpht on the fixture and substitute its path with the member's shown name. It should also check that the page has one row per inventory row, that its hrefs are exactly the listings, tables, pictures and spectrometer images, each of which exists, and that its img sources are the four SVGs. A second identical run must skip everything, with table and picture paths derived from the listing. Finally, I truncate the inventory to eighteen columns and replace `index.html` with a directory, then run with `--html` only. The run must exit 1 with the message, the object of pcae3.fits must survive from the old inventory, and its table column must be empty.